The main window builds every page of its catalogue when it starts: sign-in, menu, orders, reports, pharmacy, inpatient screens and more. That makes start-up slow, and most of those pages are never opened in a session. Only the sign-in screen and the main menu should exist at start. Every other page should be built the first time it is used. From the outside nothing may change. Tab order, captions, hidden tabs, nested tab controls and lookups by page or control name must all behave as before, whether or not a page has been built yet.

Today the constructor creates every page object up front and adds each one to TabControl1 or a nested control. The catalogue test relies on that. It checks the tab count, each widget's objectName, its caption and whether it is hidden. It also checks that tabHISTORIALES holds tHistorialFarmacia at index 3 and that tabInternacionesOpciones holds tImpFarma at index 1. All of that holds only because the real widgets already sit in those slots. Once pages are built lazily, each slot has to hold something with the right objectName and caption before its page exists. That placeholder is then replaced in the same position, and the tab's visibility state must carry over.

I can think of two ways to do this. One is to create tabs only when a page is needed, but that would shift indices and break every by-name and by-index lookup. The other is to keep a fixed catalogue of named slots and fill each one in place. I'm taking the second. The risky part is the swap itself: index, caption, hidden flag and the current tab (still tConexion) must survive it. Each page is created directly under its control's stack, so no reparent is needed. Nested pages are an edge case. tImpFarma lives inside tFarmacia's options control, so building it may first require building its holder.

So the test should run the same assertions twice. The first pass runs on a fresh window. The second runs after calling win->page() for every catalogue name plus tHistorialFarmacia and tImpFarma. After both passes it should check that the slots now hold the real classes: THistorialFarmacia, TImpFarma and TFarmacia, tested through inherits().

Other code has to follow. The accessors become non-const and build on demand, and page() loses its const. Wiring that used to run in the constructor, such as the bNoPoseeOrden handler, moves into the page's factory. Code that finds controls by name needs a lookup that builds pages until it finds the control. The sign-in flow must also fill the provider line on screens opened later, which the login test probably should cover for each of those labels.